When Kitchora runs as a single-file bundle from outside the Applications folder, it never offers to install itself there. Users keep launching stray copies from Downloads or similar folders. At startup the app should offer to move itself into the Applications folder, or to switch to a copy already installed there. The offer needs a "Do not ask again" choice so users who decline are not asked every launch.

The controller decides whether to offer the move, and it talks to the user only through the presenter interface. That interface has `beep` and the error, alert and sheet calls, but none of them combine an informative text, several buttons and a checkbox whose state comes back to the caller. So I add `runSuppressibleAlert` to the interface. It takes a title, the informative text, the button titles and a `suppress` out-parameter, and it returns the chosen index. `QtPresenter` implements it, and the test fake records the alert, returns a queued answer and sets `suppress` from `suppressAnswer`.

In the Qt version I build a `QMessageBox` with the title as both window title and text, and attach a `QCheckBox`. The first button gets AcceptRole and is the default; the rest get RejectRole. If the box closes without a click, `indexOf` yields -1, and I map that to the last button. That is probably "cancel", so Escape counts as declining. `suppress` may be null. Tests should pin down the button order, the default index, and that the checkbox state is reported.